Opening a profile or configuration path today takes anything the OS hands back. A FIFO with no writer or a terminal can hang the caller in open. A folder or device gets "read" as if it held settings, and a write may go through to it. Reads and writes should accept only regular files, or a link to one. Anything else should be refused at once with a clear error and left untouched. A profile that is replaced should keep its permission bits, and a new one should get the normal umask-based mode.

File::Open calls open with just O_CLOEXEC and the disposition flags, then keeps whatever descriptor comes back. A FIFO opened for reading waits for a writer. A character device may also be opened as a controlling terminal. A folder opened read-only succeeds and only fails later, with an odd errno, when it is read. ReadWholeFile also trusts Size() as the exact length and does a single Read. That is wrong for files that grow, and for sizes that mean nothing.

I'll add O_NONBLOCK | O_NOCTTY so the open itself can't block; regular files ignore O_NONBLOCK. After the open I fstat the descriptor and check S_ISREG. Checking the descriptor rather than stat-ing the path first means there is no gap between check and use, and a link to a regular file is still accepted. Callers need a way to tell this refusal apart, so I'll reserve a LastError value outside the errno range. EISDIR and ENXIO from the open are mapped to that value too, since they mean "not a regular file". I'm moving the read loop into File::ReadAll, sizing the buffer at Size()+1 and doubling until a short read, so ReadWholeFile becomes Open plus ReadAll.

The profile writer needs the same treatment for its lock file, and it should use O_NOFOLLOW there. It also needs Permissions() so the temporary file can copy the old mode before the rename. Tests should cover a FIFO with no writer (returns immediately with the new code), a folder, a symlink to a regular file (accepted), a file that grows during the read, and mode preserved across a write.